The storage layer is one flat directory, and its process-wide state (the read connection pool, the search cache and the registry and mode caches) is reached through separate accessors and singletons. Group the storage sources by role, and make all shared state live with the Storage instance it belongs to.

Right now with_read_transaction finds the workspace database path, takes a connection from storage.read_connections(), runs the work, and hands the connection back only when the whole call succeeded. Other operations reach shared state in different ways: search calls SearchCache::process(), and the registry and mode loaders keep their caches somewhere internal. I want one Shared object per Storage that holds read_connections, registries, modes and searches. Operations then reach it through storage.shared() or the shared_ pointer, and their lifetime follows the Storage. I keep the give-back-on-success rule exactly as it is, so a connection that failed partway is still dropped instead of reused.

This file only changes its includes and uses shared().read_connections. The headers move into db, handle, cache, docs and ops, and workspace.h becomes db/workspace_db.h, so every includer needs updating. A test should check that a failed read does not return its connection to the pool, and that two Storage instances do not share caches.